On GTK the main window can be shrunk, or opens, smaller than the layout can handle. Buttons and list panes get thinner than GTK allows, and it prints warnings about negative sizes. The window's minimum size should match the smallest layout that is drawn properly, so these warnings stop.

Today PlaceOnScreen computes the frame's minimum from the literals 800 and 560, times the text scale and capped by the work area. The layout header, though, describes its smallest size as a client of 800 by 460 and only estimates the whole window as "about 800 x 560". So the frame limit and the layout's real needs are held in two places that can drift apart. I'm also raising the layout's smallest width to 800, because below that the Del button gets thinner than GTK's smallest button. That makes an honest window minimum matter more. I'll replace kMinimumClient with kMinimumFrame, a whole-window size of 800 by 580 that includes menus and bars, and have PlaceOnScreen scale that constant instead of repeating the numbers.

The cap at the work area stays, so on a small screen the frame can still end up below the layout's size. Without a window manager it can shrink further. That is why the splitter hides panes smaller than a scaled 48 pixels, and why the plot list keeps the overlay scroll bar when it is too short for a classic one. A test should check that the layout at the smallest width fits in a client derived from kMinimumFrame, and that a client narrower than 800 still gets layoutWidth 800. The 580 height is partly a guess about how tall menus and bars are, so it probably needs a look on a real GTK theme.